brenmoor cannot open bzip2-compressed files today. It handles archives made by GNU tar and gzip, but a `.bz2` file cannot be listed, printed or unpacked. A `.bz2` inside a tar inside a gzip is also not recognised. Users want bzip2 files handled the same way as gzip: list the single member with its size and timestamp, cat it by any name, and unpack it. Output must match what `bzip2 -d` produces. Bad input should give a clear "Not BZIP2 data" error. An interrupted unpack (Ctrl-C) should exit with status 130 and leave no output or temporary files behind.

The end-to-end tests cover tar, gzip and Python tarfile archives, and they compare brenmoor's output against what those tools print. The gzip fixture already sets the pattern for single-member compressed files. The list prints one JSON object with path, member, size and timestamp. `cat` accepts any member name, `unpack -o` writes the payload, and a failed unpack leaves no output file. Nothing exercises bzip2, and the nested fixture only nests a tar inside a gzip.

The need is a bzip2 handler that behaves like the gzip one. The cheapest way to pin that down is a CliBz2 fixture that writes a 50000-byte pattern file and runs `bzip2 -k` on it. Using the real tool rather than a checked-in blob keeps the test honest against what bzip2 actually emits. The list output should carry the path `unpack://bz2|13|notes.txt.bz2|notes.txt`, member `notes.txt`, size 50000 and the file's timestamp. Reporting the true uncompressed size means the decoder runs to the end during listing, so a list of a corrupt file must fail too. It should print nothing on stdout and "brenmoor: bad.bz2: Not BZIP2 data" on stderr with status 1. `unpack` on the same bad file should give that message as well. `cat` with a made-up member name must still return exactly what `bzip2 -dc` prints, as with gzip.

Interruption deserves its own test, because bzip2 decoding is slow enough for a user to hit Ctrl-C mid-stream. A normal file decodes too fast to catch, so I use a FIFO as the input. I write half of the real compressed stream into it, which keeps the decoder blocked waiting for more, then send SIGINT. The process should exit 130 with empty stderr. The directory must then hold neither `out.txt` nor any leftover temporary whose name contains `.brenmoor-`. This checks that cleanup on signal covers the temp-file-then-rename path, not just the error path. The writer end stays open until after `finish`, so the child sees no EOF and cannot take the truncated-data error path instead. That needs `fcntl.h` and `signal.h`, plus `w_.start` and `w_.finish`, which I should check exist in the workspace helper.

For nesting, I add `bzip2 -k tree/readme.txt` before the tarball is built, so the tar holds `tree/readme.txt.bz2` next to the original. The recursive listing should then go three levels deep. For that one tar entry it adds a child `a.tar|tree/readme.txt.bz2|readme.txt`, the member name being the basename with `.bz2` stripped. Directory entries are still skipped. I restructure the loop to `continue` on names ending in `/` so the extra push reads cleanly.

The nested-path test builds the deepest path with `member_path` wrapping bz2 around tar around the gz member. It checks the listing contains that path with member `readme.txt`. It then cats both the tar-level `readme.txt` and the bz2-decoded one in a single invocation, expecting "hello\n" twice. That also confirms `cat` concatenates several paths, though not their order, since both print the same text.

Beyond the handler itself, the format detection and the error message text probably live in the library and need a look. The handler must report member naming the same way gzip does, and the `13` in the path is whatever identifier or offset the bz2 handler emits, which I need to confirm. The SIGINT cleanup may need to cover the bz2 reader's blocking read.